When the previous release kept history changes in its journal and then stopped partway through writing them (after committing but before marking or removing its journal), the current version takes that journal into its own under new numbers. It then writes those changes again, because it looks only at what the history recorded under the new journal. A saved link can appear twice, or a finish can land on the wrong row. Changes the history already took should never be written a second time, whichever journal they sit in now. The previous release must not rewrite them either.

Today `writeBatchChanges` asks `takenSequence` for one number: the last sequence the history recorded in `keptchangestaken` for the current journal. Along the way it fills `writtenRows` from `keptchangesrows`. Any change at or below that number is skipped. Everything else is written, and `recordTaken` stores the batch's last sequence and new rows under the current journal only.

That breaks when changes come from an earlier journal. `KeptChanges::numberedOn` reads the previous release's records, moves their provisional rows by an offset and gives them fresh sequence numbers after `m_lastSequence`. If the previous release had already committed some of them, the history's record of that sits under the earlier journal's identity and numbers. The current journal's taken sequence knows nothing of it, so the insert, format and finish run again.

The fix I prefer keeps the origin with each change. `HistoryChange` gets `firstJournal`, `firstSequence` and `firstProvisionalRow`, set in `numberedOn` when the earlier journal has an identity. I looked at converting the earlier record into the new journal's numbers once, at merge time. I am not doing that, because the earlier record can still change: the previous release may run again before the merged changes are written. So the lookup happens at each write. I will generalise `takenSequence` into a function that returns both the sequence and the row map for a journal. A check function then says a change was taken if its own sequence is at or below the current journal's, or if its first sequence is at or below what the earlier journal recorded. Earlier journals are read lazily into a hash, once per journal per batch. When a skipped change carried a provisional row, the row the history gave it goes into `writtenRows` and `result.rows`. That way later changes in the batch that point at the moved provisional row still resolve to the real row.

The reverse direction matters too. When this version writes a change that came from an earlier journal, it should also record it under that journal's identity and numbers, both the sequence and any provisional-to-row mapping. Then the previous release, reading its own journal, skips it as well. `BatchResult` therefore collects what was taken per earlier journal. `recordTaken` takes a plain sequence-plus-rows value, is called for the current journal, and is called again for each earlier one, all inside the batch's transaction and stopping at the first error. Within one batch I bump the in-memory earlier sequence as each change is taken. That covers the case where the earlier journal was taken in twice and a second copy appears later in the same batch. The bump goes before the `isSupersededLater` skip, so a superseded copy still counts as taken.

Elsewhere, `m_takenBeforeLoad` is a single last sequence. With two sources of "taken", a threshold no longer describes it. It becomes a set of sequence numbers, built by a `takenChanges` helper that runs the same check over a journal's kept changes. Every place that compares against the old number needs a look and should switch to a membership test.

A test should build a previous-release journal for a link added, analysed and saved while the history was held: insert at provisional row -1, a format change, and a finish. It should simulate that release committing either all three changes or only the insert and format, along with its record of what it took, and stopping before it moves on. After the current version takes that journal in and writes, there must be exactly one row for the URL. It must carry the format and, in the partial case, the finish. The earlier journal's taken record must also cover everything that was written.